The port interface gives `discardInput()` an empty default body. A wrapper port can therefore forget to forward it, and stale replies then slip through a flush unnoticed. Every port, test wrappers included, should be required to pass the flush on. The tests should also use one shared temporary-directory helper instead of separate copies and ad hoc mkstemp/remove code.

Right now `Port::discardInput()` has an empty default. The wrapper in this simulator test forwards `open`, `write` and `wait` to `inner_` but not `discardInput`, so a flush through it does nothing. That is the exact late-reply mix-up the comment on the interface warns about. I'm making the method pure so that a wrapper cannot skip it. This file's wrapper then has to forward to `inner_.discardInput()`, and every other port in the project has to implement it. The fake ports that hold a `pending_` buffer just clear it. I still need to look for any other `Port` subclasses that the compiler will now reject.

In the image-save test I'm replacing the mkstemp/close/remove dance with the shared temp-directory helper. That helper moves under `support/` and now uses a `qxtest` prefix, so every test that includes it gets its path updated. The test wants a missing image, so that the simulator starts as the demo radio. A file name inside a fresh directory gives that with no race. It also removes the need for the trailing `std::remove`, probably because the helper cleans up its directory. The test should still confirm that written blocks survive a simulator restart.